The shared setting helpers behind the two settings pages, and the page rules built on them, accept only the whole document object. To read a setting or store one, a caller has to hold a full CMaItemDoc. Any change through them marks that document modified. As a result the page logic cannot be driven by anything lighter, and its tests are tied to the document class. The wanted outcome is helpers that need only the codeplug's image fields and a place to report a user edit. The existing rule stays: an edit is reported only when a byte actually changed.

Today shownIndex, shownItemText and isTicked take a const CMaItemDoc and only call setting() on it. storeSetting copies doc.image(), calls setSetting, and calls markEdited() only if the image differs afterwards. storeIndex rejects indices outside the list's item count and then defers to storeSetting. storeTicked maps the bool to 1 or 0. None of them needs the document as a whole. Readers need field access, and writers need field access plus one "an edit happened" notification. The document type is the only thing binding them to it.

I'll split those two concerns. The readers take an ImageFields reference. The writers take an EditTarget that carries both the fields and a sink, and they call sink.recordEdit() where they used to call markEdited(). I could have made the helpers templates over "anything with setting/image", but that hides the dependency and still mixes the edit signal into the field object. Passing the pair by value keeps the call sites cheap, with target_.fields for reads and target_ for writes. The header needs the same rewording and a new include. Both page-rule classes have to swap doc_ for target_. That covers their direct edits too: commitPreset, commitPassword and commitCode must call recordEdit, and the static presetText, passwordText, messageText and controlValue take fields. Other callers of these helpers probably exist and still need a look.

The behaviour must not drift. Picking the item a list already shows leaves the bytes unchanged, so no edit is recorded. An out-of-range index, whether negative or at or past the count, stores nothing and returns false. A test should use a fake sink to count recordEdit calls for a changed value, an unchanged value and a rejected index. It should also check that shownIndex returns -1 when the language section is short.